The image effects behave badly at the edges of what a size can be. An image only a few thousandths of a point across can be blown up thousands of times when fitted or filled. A target with no width but an infinite or NaN height may still draw, or may leave the context unusable. Sizes that are zero, negative or endlessly negative must give no image, while fractions of a point still must. Blurring an image smaller than a point either way should be refused and logged. With no blur, saturation change or tint, the pixels should stay exactly as they are. A border of half the image or more should leave it transparent. These cases need tests that hold them in place.

The effects in QVImageEffects work out rectangles, aspect ratios and bitmap sizes from sizes that can be degenerate. With aspect fill or fit, an image 1 pixel wide at scale 200 is 0.005 points across. Keeping its aspect ratio inside a 10×10 rectangle probably stretches it by a huge factor instead of drawing nothing. I want a firm threshold. Below a hundredth of a point in either direction the image has no aspect to keep, so it is drawn nowhere. At exactly a hundredth (1 pixel at scale 100) it fills like any other image. The test needs cases on both sides of that line, for fit and for fill below it and for fill at it, and in both the narrow and the flat direction.

Zero width needs care because the height can be anything. With a height of 5, infinity or NaN, and with clipping on or off, QV_drawInRect should leave the top half of a 4×4 context clear. A green fill drawn afterwards must still cover the bottom half. That second check catches a clip or a saved graphics state that is left behind on an early return. I suspect the "is this rect empty" checks look at area or compare with NaN in ways that let such cases through, so each of them needs a look.

For image creation, "no area" should mean at or below zero, and that includes negative infinity. This holds for QV_imageWithColor, QV_imageByCropToRect and QV_imageByInsetEdge. An inset that adds up to more than the width counts too, as does one that is endlessly large. A result of half a point, or a crop of half a pixel, is still an image. That matters so that rounding to whole pixels does not turn valid fractional requests into nothing. A table of named cases, each with a yes or no outcome, keeps this readable.

Blurring should refuse anything less than a point in either direction. It should log "UIImage+QVAdd error: invalid size: " followed by the size with two decimals, for example "(0.50 x 2.00)". A 2×2 image at scale 2 is exactly one point each way, so it must blur and must not log. I'll capture the log to check the exact text. When there is no blur, no saturation change and no tint, QV_imageByBlurRadius should hand back the receiver's own pixels. I expect the present path probably draws through a premultiplied RGBA context. That would add an alpha channel to an opaque 24-bit image and round a faint colour such as (200,100,50,3). So the test compares QV_hasAlphaChannel and the exact pixel against the source.

QV_imageByRoundCornerRadius with a border of half the shorter side or more has nothing left inside and no sensible stroke. The result should still exist but be fully transparent. That covers 20×20 with borders of 10 and 11, 20×10 with a border of 5, and a radius of 4 with a border of 10. Just under half, a border of 9 on 20×20, the blue border still covers the middle pixel.

To keep these tests short, I'll write a helper that draws in a clear image context at scale 1, and another that lists the pixels differing from an expected colour as "x,y" strings. When a test fails, that list shows exactly where the picture is wrong, which tells me more than a single true or false. The implementation changes that go with these tests, together with the related encoder, image cache and disk cache cases elsewhere, still need doing and checking against them.